The C++ sources do not follow one formatting style. Include lists are in no clear order: editor headers come before dialogs headers, and Qt headers are appended at the end of a block. Some long calls break after the `=`. Others align their arguments under the opening parenthesis. Some lines are wrapped even though they would fit on one line. Template heads and binary operators are placed differently from file to file. I want the settings dialog, its tests and the neighbouring sources brought to one consistent style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In TfrmIndstil the include block puts the main header first, which is correct. The project headers after it are not sorted: "editor/DocumentEditorSetup.h" comes before "dialogs/HelpLine.h", and that in turn comes before "core/Prompter.h". The test file for the dialog is in the same state, with QLabel, QSlider and QAbstractScrollArea tacked on after QTest. Wrapping is just as uneven. buildDefaultsPage and buildHtmlPage break `QLineEdit *description =` and `QLineEdit *exclusions =` after the equals sign and put the call on the next line. Other calls keep the first argument on the line and align the rest. chooseScheme and editBrowser wrap their setColours and m_browserEditor lines even though those statements fit within the width the rest of the code already uses.

The cause is probably that these files were formatted by hand, or with different settings at different times. As a result no single rule describes the code. A rule for the whole tree, applied mechanically, is the only thing that keeps it from drifting again.

I could fix only the lines that look wrong. That would leave the next edit to reintroduce the inconsistency, so instead I reformat the affected files under one set of rules. Includes are sorted alphabetically within each blank-line-separated block. The file's own header stays alone at the top, and the Qt block stays separate from the project block. Assignments keep the call on the same line and break the argument list instead, aligning continuation arguments under the first one. Lines that fit are joined. Short template heads such as `template <typename T> static T *control(...)` and walkFields go on one line with the declaration. Long boolean and `+` expressions break before the operator rather than after it. Brace-initialiser tables like the FileClasses cases go one element per line. Long calls like the writeProgramFile call in the library test move their arguments to a fresh indented line when they would otherwise overflow.

The edge cases are about meaning, not looks. Reordering includes is only safe if every header is self-contained. I need to build each touched translation unit to confirm that nothing relied on "dialogs/HelpLine.h" or "editor/DocumentEditorSetup.h" being pulled in earlier. Adjacent string literals, like the two-part date-format help text and SampleText, must keep their exact contents when they are re-wrapped. Only the whitespace between the literal pieces may change. The Danish texts with æ, ø and å must come through byte-for-byte in UTF-8.

No logic changes anywhere. The settings dialog, SettingsOptions::save, generatorElement and the tests must do exactly what they did before. Other source files that share the old style will probably need the same pass so the tree is consistent as a whole. I should review them rather than assume which ones are affected.

For verification, the whole project should compile cleanly and the existing test suite should pass unchanged. That includes the keyboard-reachability test, the chooser test and the library window test, whose conditions were only re-wrapped. Running the formatter again over the touched files should produce no further changes. That shows the result is stable under the chosen rules and not a one-off hand edit.